The budget curve chart in the optimizer window wastes space. Its minimum height is only 140 pixels, yet a bold title, wide margins, rounded background corners and fairly large axis fonts take much of that, so the plot area ends up cramped. Axis labels can also come out uneven or awkward. I want the curve to fill the available area, with compact, legible axes and clean integer tick labels, and with the y‑axis making clear it shows the best score.

Right now the OptimizerWindow constructor sets a title, "Лучшая оценка по бюджету", in an 11pt bold font on a chart view whose minimum height is 140. The chart keeps Qt's default margins, its layout's default contents margins and its rounded background. drawCurve builds both value axes with 10pt label and title fonts and a "%g" label format, with no tick count set. In such a small widget the title and padding take away plot height. "%g" can produce mixed or exponent-style labels, and the default tick count leaves the spacing to Qt.

I'll drop the chart title and put its meaning on the y axis, which becomes "Лучшая оценка", so nothing is lost. Next I'll shrink the chart margins to 2 px and zero the layout's contents margins, which needs the QGraphicsLayout include. Setting background roundness to 0 removes the inset corners. On both axes I'll lower the fonts to 9pt, use "%.0f" for integer-looking labels and fix the tick count at 5 so the grid stays sparse at this size. If the scores are fractional, "%.0f" rounds them in the labels, which I think is acceptable for an overview curve. Worth a visual check: the plot fills the view, neither axis title is clipped, and the labels read as whole numbers with five ticks.